The least-squares fix misbehaves at high latitudes and across the date line. It can report latitudes beyond 90 degrees or longitudes outside -180..+180, and its longitude step blows up near a pole. A running fix moves every DR by one flat offset instead of carrying the earlier DRs back from the corrected position. A fix that never settles, or whose lines are parallel, looks like a good one. Any one shallow pair of lines triggers the poor-crossing warning, even when other lines cross well. A sight with no height of eye cannot be told apart from a zero height.

Today fixFromSights keeps one north/east offset in nautical miles and adds it to every sight's DR. Latitude gets north/60. Longitude gets east/60 divided by the cosine of the latitude, clamped at 1e-6. Near a pole that divisor is tiny and the longitude step becomes enormous. Nothing keeps the latitude within ±90, and the longitude is never wrapped. sail wraps with a single add or subtract of 360, which only works for small overshoots. The loop gives up after 20 passes with no sign that it did, and kFixTolerance lives privately in the implementation.

I want to solve in the plane tangent to the sphere at the fix's DR, which is the last sight's. Then I move that DR along the great circle of the correction instead of adding flat offsets. For this the header gains moveOnSphere, distanceAndBearing, and a wrapLongitude180 built on fmod. sail will use the same wrap. I could keep the north/east bookkeeping and tighten the cos clamp, but that only moves the failure point. A great-circle step passes through a pole cleanly and always gives a legal latitude.

For a running fix, Sight gains running, course and distanceRun. On every pass each running sight's DR is rebuilt from the moved fix DR by sailing back -distanceRun on its course. A sight with its own DR on a track moves by the same great-circle displacement as the fix DR. Fix gains converged, and the documented contract becomes "no fix" when the lines are parallel or the solution does not settle. The pass limit rises to 50, because the great-circle step may need a few more passes at high latitude, and reporting failure is better than quietly stopping.

The crossing test changes meaning. One shallow pair among three good lines should not mark the fix as poor, so Fix records bestCrossing next to smallestCrossing. kPoorCrossing now means that no two lines cross at that angle or more. Crossing angle alone also misses lines that cross well but disagree, so kLongEllipse (5 nautical miles on the 1-sigma ellipse) marks a weak fix. eyeGiven separates "no height of eye, no dip" from a real zero. The sight command also needs a look: it reads these new fields from options and files, and it should print the non-convergence and weak-ellipse warnings. The wrapping in moveOnSphere deserves care where the result sits exactly at ±180. wrapLongitude180 sends -180 to +180, as its comment says.

Tests should cover a fix whose DR lies within a few miles of a pole: the latitude stays within ±90 and the result converges. A fix across the antimeridian should give a longitude in range. A running fix should have its earlier DR equal to the corrected fix carried back along the course. Parallel lines should report no fix. Three lines with one fine crossing and a good best crossing should not warn. wrapLongitude180 needs checks on values several turns out and on -180. distanceAndBearing and moveOnSphere should round-trip each other.